The static name-algebra methods of TclNamespace (split, normalize, qualifiers, tail, join) each parse their arguments from an ad-hoc keyword list. Because of this they cannot expose a proper text signature to introspection. They should be described by shared parameter tables that both argument binding and the method definitions use, so signatures and docs stay consistent.

Today string_arg takes a bare function name, declares a static kw array of "string" and calls parse_args with min and max counts. The name and the keyword list therefore exist only inside that call, and no method definition can reuse them to build a docstring with a signature. The instance methods in the other module already moved to Params tables with bind. The params support header also gains fast_kw_def, which adds METH_STATIC when a table has SelfArg::none and prefixes the doc with doc_with_signature. So the name functions need tables that the method table can see. That is why the header has to include the params support header and declare the five Params as extern, next to the functions.

In the source file, string_arg and string_and_last_colons will take a Params and use params.fname for the conversion error. join gets a table with a var-positional "args". The PyMethodDef entries for these statics still need to be switched to fast_kw_def. A test should check each static method's __text_signature__, that keyword string= still works, and that join still accepts extra positional arguments.